The deadline race that bounds blocking model calls cannot be cancelled. Once a caller starts an alt-text description, it has to wait for the operation or the timeout, even after the user has gone away. The blocking work also runs on the global thread pool, where a slow system-model call can starve unrelated work. Nonsense deadlines are accepted silently: negative values, not-a-number, or absurdly long ones. The race should honour a stop request by ending promptly with a cancellation error. It should keep its blocking work off the shared pool and reject bad deadlines at the point of the call.

Today `Deadline::run` is a coroutine that creates a `QPromise`, wraps it in a shared `DeadlineRace`, and starts the operation on `QThreadPool::globalInstance()`. It arms `detail::scheduleAfter` with the timeout exception, and whichever side settles first takes the promise. The loser runs to its end and its outcome is dropped. Nothing outside can end the race early. Dropping the awaiting coroutine reaches neither side, so a caller whose user has cancelled still holds a model call and a timer until one of them finishes. The operations are blocking system-model calls, so parking them on the global pool can crowd out other Qt work that expects that pool to be free.

A `std::stop_token` gives the caller a way to stop the race. I register a `std::stop_callback` on it. The callback settles the race with a `CancellationError`, the same path the timer already uses, so the first-settler-wins rule covers it without new locking. The callback object lives in the coroutine frame until the future resolves. That should be enough, since after that any late stop finds the race already settled. If the token is already stopped when the callback is built, the callback runs at once. The race then settles as cancelled before the `co_await`, which is the behaviour I want. The operation itself is not interrupted, because a blocking model call cannot be. What I can do is check `isSettled()` when a queued task finally gets a thread and skip the call if it has already lost. That check needs to exist on `DeadlineRace`, which I'm moving out to its own header so other code can share it.

The blocking work moves to `BlockingCalls::pool()` rather than the global pool. I also reword the `scheduleAfter` comment to describe a single process-wide timer thread on the boot-time clock, with `fire` required to be quick. Its implementation needs a look to confirm it matches that description.

Deadline validation has to throw at the call site, not when the task is awaited. So `run` becomes a plain function that calls `requireSensibleDeadline` and then forwards to a `detail::race` coroutine. That split also keeps the defaulted `stop_token` out of the coroutine's parameter list. GCC 12 can destroy a defaulted coroutine parameter twice, and the codebase already works around the same bug for `PipelineFactory::describe`. The limit is `longestDeadlineSeconds = 3600`. The check throws `std::invalid_argument` for values that are negative, not finite, NaN, or above that limit. Zero probably stays allowed, which tests use to force timeouts.

Callers have to pass the token through and let cancellation through unchanged. The evidence composer's error mapping must rethrow `CancellationError` rather than turn it into a pipeline error. `PipelineFactory::describeWith` must not fall back to the heuristic composer on cancellation. Vision gathering should take the token as well. `EvidenceComposer`'s constructor will now surface the invalid-deadline exception, which its comment should say.

Tests should pin down the following. A stop requested mid-operation yields `CancellationError` before the operation returns. A token stopped before the call also cancels. The timeout still beats a slow operation. A successful operation still returns its value, or its exception for the void case. An operation queued behind a saturated blocking pool is never invoked if the race is already lost. `run` with -1, NaN, infinity or 3601 throws immediately, before anything is awaited. Composer and factory tests should check that cancellation does not turn into a heuristic result.